The Best Times window cannot be used from the keyboard. Escape closes it, but Tab does not move between the Clear and Close buttons, and there is no way to pick either one with a key. Keyboard players should be able to reach both buttons. The focus should start on Close, so that pressing Enter right away closes the window and does not wipe the list of best times.

Right now the Hiscore constructor passes its two action rows, Clear and Close, to addFlowActions and keeps nothing. That leaves no handle on the labels. Its only key is Escape, which goes to bestTimesClosed, so neither button can take the focus. Other windows are getting Tab focus through the focus helpers in ui/ring.h. addFlowActions now returns its labels in order, so I keep that vector, put each label in the Tab order with takeFocusByTab, and set the first focus with setFirstFocus.

The choice of first focus is the real decision. Busted starts on its first answer, Yes, to keep its old Enter behaviour. Here the first action is Clear, and since Enter clicks the focused label, starting there would make one stray Enter erase every record. So I start on actions.back(), which is Close, and say why in a comment. A test should check that showing the window and pressing Enter calls bestTimesClosed and not clearBestTimes, that Tab reaches Clear, and that Escape still closes the window.